Questions about the Rust standard library are slow on first use. Almost every one of them starts by resolving names from `std`'s edition prelude, and those files are only read and parsed when a question reaches them. The wanted outcome is that the prelude's files are read up front, before the library load is ready. The load should then reuse those trees and not parse the same files again.

Today `LibraryFiles` is built from the `Vfs` alone and reads files on demand: each file is read once, by whoever needs it first, and other threads wait for it. So the first question pays for reading the crate roots, the prelude modules, the modules their imports go through and the items themselves, and these are nearly always the same files. I want a step that works out this set from the sysroot's paths, using `sysroot_paths`, and reads and parses it early. It hands back path and parsed-file pairs. I keep this as a separate function and do not build it into `LibraryFiles`, because the prelude read has to start before the `Vfs` and the loader exist.

For that early work to count, the loader has to accept files that are already parsed. I add a method to adopt one under its `FileId`. The constructor also takes the shared `TreeCache`, so the prelude read and the loader both put their trees in one place. Every caller of the constructor has to pass the cache, and the load path has to map each pre-read path to its `FileId` and adopt it. Adopting a file that some thread is already reading needs a look, because the wait logic must stay consistent. A test should check that adopted files are not parsed again, and that `read_library_files` still reads the rest as it does today.